When a workbook is written, each sheet is held in memory as one uncompressed XML string until the sheet is closed. Only then is it compressed into the archive in a single pass. For large sheets this means the full plain XML and its compressed copy are in memory at the same time, and memory use grows with the number of cells. I want large sheets to take memory roughly in proportion to their compressed size. The resulting archives must stay valid: the usual unzip and spreadsheet tools have to open them, and small sheets must come out as they do now.

Right now the ZIP writer has one way to add an entry, AddFromBuffer. It takes the whole plain buffer. It runs ZipCrc32 over it and, if deflate was asked for, deflates it in one call to DeflateRaw. It keeps the packed bytes only if they are smaller; otherwise it stores the plain bytes. After that it builds the 24 common header bytes, the local header and the central directory record. The validation, the header assembly and the entry writing all sit in that one function, so any caller must already hold the complete plain content. The sheet writer keeps FCurrentSheet as a growing string and passes it to AddPart when the sheet closes. That is where the memory goes.

I want to separate "produce a compressed payload" from "write an entry". First I pull the checks into CheckEntry: finished archive, empty name, name longer than 0xFFFF, plain size over Max32, and too many entries. Then I move the header and payload writing into WriteEntry. WriteEntry takes the name, method, CRC, plain size and payload span, so it no longer needs the plain bytes. AddFromBuffer becomes a thin caller of both, and the behaviour of "keep stored when deflate does not shrink it" stays the same. Beside it goes an incremental deflater. It keeps a raw zlib stream (negative MAX_WBITS, the same raw format the entries use), updates the running CRC and plain size on every Write, and holds only the packed output. AddDeflated finishes it if needed and hands its results to WriteEntry. Another option would be to spool the plain XML to a temporary stream. That moves the cost to disk instead of removing it, and it still needs a separate CRC pass.

On edge cases: zlib's avail_in is a 32-bit uInt, so Write feeds the input in slices of at most 1 << 30 bytes. Run grows the output vector by the larger of 64 KiB and a quarter of deflateBound. It loops until the input is used up with output room left over, or, under Z_FINISH, until Z_STREAM_END. Z_BUF_ERROR counts as "keep going". Writing after Finish throws, and Finish called twice does nothing. A streamed entry is always marked deflated, even if it did not shrink. That is acceptable for sheets, because only sheets past the piece size are ever streamed. Because the payload size is no longer bounded by the plain size check, WriteEntry must now check Payload.size() against Max32 as well as the total archive offset. The level must be 1 to 9, matching what the writer uses.

The sheet writer needs a threshold, 256 KiB. BeginCell checks whether FCurrentSheet has reached it and, if so, passes the text so far to a lazily created deflater built with the zip writer's Level(). CloseSheet then writes the rest into that deflater and calls AddDeflated. If no deflater was created, it falls back to AddPart, so small sheets are unchanged. Flushing only at a cell boundary keeps the pieces whole, though the XML stream does not actually require that. I reserve the string near the piece size so it does not keep reallocating. The header comment about how sheets are held needs rewriting, and the header needs <memory> for the unique_ptr.

Tests: a workbook with 12000 rows of int, float and string cells is large enough to cross the threshold. It should pass every external checker (unzip -t, zipinfo and the rest), every part should parse as well-formed XML, and openpyxl should read back each value with the right type. That pins down that the CRC, the sizes and the pieced deflate stream agree.

Since the checker tests write into a temp directory that CTest may share between parallel runs, I make that directory unique per process by adding the pid.